Several tests build the same one-slide show by hand: a picture filling the screen, a long pause, no logo, starting at once and repeating. The copies have already drifted apart. This test should use one shared definition of that show, so later fixes apply everywhere.

Right now WriteShow sets up the show itself. It sets Pause to 600000, Logo to lNoLogo, LogoPause to 0, StartImmediately, and EndAction to deAutoRepeat. It then builds the first TPicInfoObject for Muster.bmp with stretch, proportions, centring, no comments and no blending, plus Keywords "Muster". These are the same settings one other screen test repeats. The quadrant-pattern header is now taking over the whole one-slide show, so this test should call it too. The file already uses pattern::WriteQuadrantPicture, so the header is probably included already.

The only thing this test needs beyond the shared slide is the keyword. I would rather not give the shared function a keywords parameter that no other caller uses. Instead I set it afterwards on slide 0 through GetPicInfo(0). That only works if the shared slide is the first one added, before "Zweites.bmp". I also need to check that GetPicInfo hands back the stored entry and not a copy. InfoTitle and AboutText are set just as before. The test should show that the saved file still gives slide 0 the keyword "Muster" and keeps the second slide after it.